In the joint ground fit, each measurement's data and its place in the input are stored separately. One list holds frequency, permittivity, conductivity and uncertainties. A second, parallel list holds where each came from. A failed fit is reported as a plain error string inside the solution. This duplicates the measurement record used elsewhere, and the two lists can fall out of step. The joint fit should work on measurements that carry their own location. A failed fit should be reported the same way as other input failures, while every fitted result and failure classification stays exactly as it is.

Today the fitting code defines its own measurement struct, JointMeasurement, in the joint fit header. It has frequency_mhz, permittivity and conductivity_ms, plus permittivity_u and conductivity_u, both defaulting to 1 for inputs without uncertainties. Everything in the fit takes a span of it: fit_joint, moments_of, chi_square_of, edges_of, search_chart and covariance_of. JointSolution copies these into its measurements vector and keeps a separate origins vector from input.origins(). When the fit outcome is not fitted, it fills a std::string error and still returns the solution.

The problem is that a measurement and its location are two records tied together only by index. There is also already a located measurement type elsewhere in the project, in located/measurement.hpp. So I delete JointMeasurement and have the fit and the solver use LocatedMeasurement directly. The origins vector then goes away, because each measurement knows where it came from. solve_joint returns Outcome<JointSolution> and gives a Failure on a bad fit instead of setting an error string. The Location in that Failure is empty, because the failure belongs to the whole input and not to one line of it.

I could keep JointMeasurement as an alias for the new type, which would leave the tests and internals untouched. But that keeps two names for one thing and hides that the records now carry a location. Renaming throughout is mechanical and makes the dependency explicit. Keeping a struct and adding a location field to it would repeat the same duplication. So the header includes located/measurement.hpp and drops its own definition.

The main edge case is aggregate initialisation. The tests build measurements as {1.8, 5.0, 10.0} and {1.8, 1e-9, 10}, and this only works if LocatedMeasurement lists frequency_mhz, permittivity and conductivity_ms first, in that order. The uncertainties must still default to 1, and any location member has to come after them with a usable default. I need to check the located header against this. If the order differs, those tests would quietly assign the wrong fields, or fail to compile, and the single-measurement model and edge outcomes would change. The measure() helper in the tests returns a measurement whose location is left at its default, which should be harmless to the fit.

Beyond the fit internals and solve_joint, every caller that reads JointSolution::error or origins has to change. They should check the Outcome and take locations from the measurements instead. That probably means the joint output and CSV paths, which still need a look. The header comment for solve_joint should say that it now returns a failure of the whole input when there is no fit.

For the tests in this file I only change the type name. Every numeric expectation must hold as before: the complex-form agreement at 1e-14, the exact single-measurement model (base permittivity 0.1250947793476067), recovery from random exact sweeps, the Jacobian against finite differences, and both covariance tests. The edge outcomes must also stay the same: towards_zero_conductivity, towards_zero_permittivity and no_measurements for an empty list. Keeping them green shows the type swap changed nothing numerically, and that the brace-initialised cases still map onto the right fields.